Two gaps show in the command line. First, a headless `tolvek --run` cannot judge a run's measurements against limits. The window can, using the [Limits] section of its settings file, so a scripted run and a pressed one can reach different verdicts for the same unit. Second, `--serve` has no way to serve over HTTPS or to admit only known logins. That means it cannot be trusted beyond loopback.

Wanted: `--run` accepts a limits file. `--serve` accepts a PEM certificate and key, a password file of NAME:HASH lines with crypt(3) hashes, and an explicit `--insecure` opt-out for serving beyond loopback without them.

The usage synopsis and the kModeOptions table are the only command-line surface here. Each entry in the table gives an option's name, its value placeholder (or nullptr for a bare flag), a help line, and the modes that accept it. Today "run" offers max-time but nothing for limits. "serve" offers only listen, archive and line. The window now reads limits from its settings file on each press and hands them to the run host, and failing checks now include measurements outside their limits. So the command-line run needs an equal way in. I add a "limits" entry with a PATH value, scoped to {"run"}. Its help says the file holds a [Limits] section.

For serving, I add "tls-cert" and "tls-key" with FILE values and "passwords" with a FILE value, all scoped to {"serve"}. I also add a bare "insecure" flag. Keeping them as plain entries in the same table means the existing mode checks reject them outside --serve without extra code. I update the synopsis to match: --limits goes on the --run continuation line before --archive, and a new continuation line under --serve shows cert and key as a pair alongside --passwords and --insecure.

The table only declares the options. The parsing and wiring still need doing elsewhere, and that work needs a careful look. --limits has to reach the run host, probably through the same limits parser the window uses, and a file that fails to parse should refuse the run. The pairing of cert and key, and refusing a non-loopback listen unless TLS and passwords are given or --insecure is set, also need enforcing. Tests should pin that each new option is rejected in other modes, that --insecure takes no value, and that the help text lists them.